When the command-line tool cannot open the unit, all it can report today is a bare failure. A user cannot tell whether no device is attached, whether they lack permission to the USB device, or whether another program already holds the interface. The USB layer should keep and expose the reason the last open attempt failed, so the tool can tell the user which of these applies.

Right now UsbDevice::open walks the listed devices and returns false in several places. There is the missing context, a libusb_open that fails or yields a null handle, and a libusb_claim_interface that fails. The libusb return codes are compared against LIBUSB_SUCCESS and then dropped, so the caller only learns that the open failed. I want to keep the code in a member, openError_, and read it back through an accessor. The default is LIBUSB_NOT_FOUND-style reporting: at the start of open I set LIBUSB_ERROR_NOT_FOUND, so an empty or non-matching bus reports that. A missing context reports LIBUSB_ERROR_OTHER. A failed libusb_open stores its own code, and a null handle with a success code falls back to LIBUSB_ERROR_OTHER. A failed claim stores the claim's code, which gives ACCESS and BUSY distinctly. Success resets the member to LIBUSB_SUCCESS.

Because open tries the next device after a failure, the stored value is simply the last failure. That matches "the last open or claim that failed" and needs no aggregation. The member starts at LIBUSB_SUCCESS, so it reads success before any open. The test should run one case per outcome on a fake bus: first check NOT_FOUND with nothing attached, then attach a device with a forced open or claim result. It should then check both the boolean and openError() for success, ACCESS, BUSY and IO.